A scan keeps its root exactly as typed. A root like "/data//x/" gives node paths with "//", and two scans of one folder end up with different paths. Also, asking for a scan's details or its children fails when that scan exists only as a saved snapshot and is not loaded yet. The root should be stored the way the system names it, and saved scans should answer these requests directly.

Right now scan_start copies the checked root straight into req.root_path, so stray or trailing separators flow into every node path. I'll add scan_root_as_named next to check_scan_root. It normalizes lexically through paths::normalize with the native path style, which is enough because an accepted root passes through no link and holds no . or ... Edge cases: a bare "/" or a Windows "C:\" must keep its own separator, and "C:/x/" should become "C:\x". A test should pin those cases and "/data//x/" becoming "/data/x".

For scan_get and scan_children, I'll register each with a step that reopens saved scans before the handler runs. It gets the scanId key and where it sits in the args: top level for scan_get, probably under "query" for scan_children. This should not put a snapshot copy under the same id as a scan that is still publishing, because ensure_scan_loaded leaves a running scan alone. The publication step in run_scan_job should still use insert_or_assign rather than emplace, so the fresh entry wins over any such copy instead of being silently dropped.